All of a design's data currently lives in one flat state struct. Measured inputs, computed transformer values, dialogue bookkeeping and report flags all sit side by side. The calculation takes that whole struct and may change any of it, so nothing stops it from overwriting an input by mistake. Whether output is suppressed during optimization is also stored as a state flag rather than chosen by the caller. I want the design state grouped by role, with the calculation reading inputs only and writing only transformer results. Quiet optimization runs should be requested per call. This keeps the data flow explicit and testable.

Today `TransformerCalculation::Run` and `Advance` take a single `DesignState&` and work through it freely. Across its steps the calculation reads `s.P_in_max`, `s.U_mains_min`, `s.k_valley`, `s.Ae`, `s.AL` and `s.k_os`. Across the same steps it writes `s.D_max`, `s.I_D_max`, `s.n_prim`, `s.q_D`, `s.U_ts`, `s.U_bus_max` and `s.U_D_max`. It also consults `s.manual_mode` and `s.ask_drain_limit`, and it bumps `s.calculation_passes`. The signature says nothing about which fields are inputs and which are results. Suppressing output during optimization depends on `s.optim_running`, a flag that someone has to remember to set and clear.

I'm splitting the state into four groups. `inputs` holds what the user enters: mains range, DC flag, frequency limits, `Bmaxlim`, `U_D_lim`, `wire_mode`, `k_os` and similar. `transformer` holds derived values such as `Bmax`, `fsntmin` and `U_D_max`. `flow` holds dialogue bookkeeping like `manual_mode`, `ask_drain_limit`, `turns_kept` and `last_manual_key`. `report` holds things like `header_asked`.

The calculation then takes `const DesignInputs&` and `TransformerDesign&`, plus an explicit `ask_drain_limit` bool. Manual mode becomes a `CalculationRules` value fixed at construction. The pass count moves into the calculation object as `passes_`. Whether anything still reads a pass count on the state needs a look.

I considered a lighter fix: keep the flat struct and just pass a const reference where possible. That doesn't work, because every step both reads and writes the same object. I also considered keeping `optim_running` and moving it into `flow`. I'd rather not: it isn't dialogue state. It is a property of one call to `RunCalculation`. So `RunCalculation` gains a purpose argument, and the optimizer passes an optimization-step value. A forgotten reset then can't leave later interactive runs silent.

While I'm in the calculation, the repeated `U * sqrt(2)` formulas become shared helpers, `MainsPeak` and `BusVoltageMax`, included from a mains header. `MagnetizationAtFixedFrequency` leaves this file, probably for a magnetics header. Its callers need checking.

`Bmax` is an awkward case. It starts from the user limit `Bmaxlim`, but the calculation lowers it, for example to 198 when fixed frequencies are involved. That makes it a result, so it belongs in `transformer`, while `Bmaxlim` and `f_fix_max` stay in `inputs`. The DC-input case still stores the rms equivalent in `inputs.U_mains_min/max`. The mains-range page that clears `dc_input` must write to `inputs` as well.

The quiet-optimization test builds a `Dialogue` over `s` and then edits `s.inputs.f_low_lim` and `s.transformer.Bmax` between calls. That only works if the dialogue holds a reference to the state, so I need to keep it that way.

Nearly every test touching the state has to be rewritten to the new paths: the calculation-page tests, the operating-conditions tests and the introduction test. The introduction test drops its `optim_running` check, because that flag no longer exists.

The tests should pin down the same numbers as before under the new paths:
- drain limits of 600, 650, 400, 100 and 800, with `U_D_max` staying within the limit;
- `Bmax` at 340 and `fsntmin` near 23.749 after an unreachable frequency;
- `Bmax` at 198 and `f_fix_max` at 70 for the fixed-frequency case.

For the optimization purpose, the tests should check that an unreachable `f_low_lim` returns `kFrequencyUnreachable`, that a sane one returns `kFinished`, and that neither call writes anything to the console.